Exporting selected projects to the exchange file is slower than it needs to be in the most common case: the projects come in ascending number order, as the window lists them unless a column is sorted otherwise. The export should be quicker in that case. The order must stay the same in every case: projects in the order of the list, and each project's rows in table order. Lists in descending or mixed order must still come out right, including on older databases.

For each of the exchange tables, writeExchangeFile now settles the order on row numbers alone. It makes one pass over the table with a CROSS JOIN against the JSON list of numbers, collects the rowids, and then copies the rows one by one, with that rowid list driving the loop. The comment says this plan is kept because 申报书 has no index on 项目编号, so nested scans would cost the square of the project count. Probably the tables now have an index on 项目编号. When the list already runs up by number, SQLite could then give each table's rows in the right order through that index with a single INSERT … SELECT. That would replace building and walking a rowid list in C++.

So I'll check first whether the list is strictly ascending, and only then use the one-statement copy: filtered by IN over json_each, ordered by 项目编号 then rowid so that each project's rows keep table order. I'll compare the strings as UTF-8 bytes, not as QStrings. SQLite's default binary collation compares bytes, and UTF-16 order can differ from it for characters outside the BMP. The test uses >=, so a repeated number fails the check and goes down the general path, where duplicates are handled as before. A list of one number, or an empty one, counts as ascending. The existing path stays for every other order, and still keeps CROSS JOIN, because an older database may lack the index. Its comment needs rewording to say that. The fast path must still call tableDone for each table before it moves on, and the ascending flag is worked out once, before the transaction.

A test should pin the order in both paths: ascending, descending, mixed and a single project. Child-table rows should be interleaved so that table order and number order differ. It should check that 申报书 comes out in list order and that 完成人员's IDs follow list order, each project's rows in rowid order.